The tab-order test for the main window is tied to the concrete class of every control it checks. It reaches the daily text pager's arrows through the pager widget's own accessors and looks up each button, list and line edit by its exact type. The pager is being reworked and its arrows may no longer belong to that widget, so the test breaks even though tab order has not changed. The test should find each control in the expected focus chain by object name and check only the order focus visits them.

Today tabFollowsTheRegions builds its expected focus chain with child<T>(form, name) and a T chosen for each entry: QLineEdit for the day, time and date boxes, QPushButton or QToolButton for the buttons, QListWidget for the announcements, and for the arrows a lookup of the UpDown named "dailyTextPager" followed by its leftArrow() and rightArrow() accessors. Tab order is a property of QWidget focus, so the concrete type adds nothing to what is asserted. It only couples the test to how each control is built, and the pager coupling is the one that breaks when the arrows stop being reachable through that widget.

I will add a small local lambda, control, that calls child<QWidget>(form, name), and use it for every named control in the list, including the arrows, which I will look up as "leftArrow" and "rightArrow". That assumes widgets with those object names exist in the form and that each name is unique under it. I still need to check where the arrows get their names, and whether a second pager or a duplicate name would make the lookup ambiguous. I am not using control for the tab bar, which is still taken from the QTabWidget "dayTabs" through tabBar(), or for the day view, which still comes from dayView(form, 0). Those two entries are not found directly by a name, so a type-specific call is still the natural way to reach them.

The dateBox setup and the wait for focus keep using child<QLineEdit>, because they call setFocus and hasFocus on that specific widget. The test should still check the full cycle, starting from dateBox and visiting every region in order. If a name lookup fails, I expect child's existing failure handling to report the missing name.